When the Firebird server stops answering in the middle of a generation run, the main window freezes with it. The run executes on the interface thread, so a query that blocks on the server leaves the window unable to repaint or take clicks. "Cancelar" cannot be pressed and the user has to kill the program. A frozen server should leave the window responsive. Pressing "Cancelar" should end the run promptly as cancelled, with the usual warning and summary and with no log saved. Once the server is back, the next run should reconnect and complete normally.

Today gerarClick runs the whole export on the interface thread. The window is the run's RunObserver, and it lets Qt breathe only when the run calls processEvents. That works while every statement returns quickly. If the server freezes, the query blocks inside the client library, no event is handled, and the cancel button is dead. The window tests were written for this model. gOnRecord fires on the GUI thread, so the tests inspect widgets directly and cancel with QTest::mouseClick on Fechar from inside the record callback.

The fix I'm settling on is to move the run to a thread of its own, with its own Exporter, and to bridge its observer events back to the window. The obvious alternative is to keep the run on the GUI thread and poll more often. That cannot help, because the block is inside a single statement. The bridge posts list updates as queued calls so they keep their order. Messages and processEvents become blocking queued calls: a message still waits for its box, and a "Cancela&r" pressed meanwhile is seen before the next record. Progress is only stored under a mutex and taken when the window looks, so a run does not flood the event queue with one event per record. Cancel sets an atomic flag and interrupts the running statement. A timer keeps interrupting it, and after a while it cuts the connection so that a server that never answers still ends the run.

This changes the existing tests, because gOnRecord now fires on the worker thread. In MonthlyRunFillsTheListWithStateIcons the widget checks have to go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That runs them on the window's thread while the run waits, which keeps the p1 bounds of 4 to 5 meaningful. In CancelledRunCountsTheIncompleteFile the click becomes a queued QPushButton::click on Fechar. A direct mouseClick from another thread would touch widgets off their thread.

The new test needs a server that freezes on demand. I'll put a small loopback TCP proxy in front of port 3050. It copies bytes both ways with poll, stops copying when frozen, and still accepts new connections. When a side closes or a send comes up short, the proxy closes both ends of that pair. The server-availability and permission helpers the server-mode tests use move into shared support, as serverRequired, letTheServerIn and serverUnavailable, so this test can skip or fail the same way. The test writes an ini whose Servidor is the proxy host and uses two ten-record catalogues. It freezes at record 5, so the second file's query hangs.

Edge cases matter here. If the window never answers, the test must not hang, so a thaw thread unfreezes the proxy after roughly 400×50ms unless the run has ended. A QTimer counts 20 ticks while frozen, which proves events are still handled, and then clicks Fechar after checking its text reads "Cancela&r". Counting stops once the click happens, so the expected tick count is exactly 20.

The test should pin down the following. The click happens, and the run stops within 10 seconds of it, which is a hang detector and not a speed target. The outcome is Cancelled, with exactly one warning, "Operação Cancelada!". The summary names Mensal/Mais.txt as incomplete and counts one file generated. No LOG032007.XML exists, and the run controls are restored. After unfreezing, a second run reconnects and completes with both files in the success state.